Every analysis window that reads permanence files before a run repeats the same handling: read the files, and if that fails, close the progress dialog and show the error unless the user cancelled. The copies can drift apart, and each new window needs the same boilerplate. The read-and-bail-out behaviour should live in one place, so that every window behaves identically when reading fails or is cancelled.

Right now FAnalyse3::BAnalyseClick calls ReadPermanenceFiles with progress.reading(). It then checks read.ok(). On failure it calls progress.finish() and shows dialogs.error unless read.cancelled is set, then returns. FAnalyse1 repeats the same sequence, using Dialogs::instance().error. Each caller owns one RunProgress, and only that object knows the order that matters: the dialog and cursor come down before the message box appears. So I'm moving the whole read step into RunProgress as readFiles. It returns std::optional<FilePermanences> and yields nullopt after it has finished the dialog and reported any non-cancel error. To show that error, RunProgress has to remember its window, so the constructor stores it.

Once readFiles exists, reading() has no remaining purpose, so I'm dropping it. That means every caller of reading() has to move over. I probably need to check the other analysis windows for that. The header also needs to pull in PermanenceFiles.h and <optional>. In this file the caller shrinks to an early return when the optional is empty, and field access becomes read->. A test should pin down three cases. On a cancelled read, no error is shown and the dialog is finished. On an unreadable file, exactly one error appears after the dialog has closed. On success, the data comes back intact.